With "Scroll Movie title" turned off, the main window's title strip disappears entirely. That strip is also where the player shows its messages, such as warnings about chapter files or settings, so those go unseen. Turning the option off should only stop the scrolling. The strip should stay visible and show its text standing still, from its start.

Today the skin loader's afterLoad hook and the configuration's scrolling hook both call setVisible on vbwScroller2, passing the scrollTitle setting. So turning scrolling off hides the whole widget, and every message routed there through setTitle is lost. Scrolling itself is decided only by visibility and width. updateTimer starts the timer when the widget is visible and scrolls() is true, and advance moves offset_ whenever scrolls() holds. The fix is not to keep hiding the strip. TextScroller needs its own on/off switch, separate from visibility. I'll add a setScrolling flag, check it in both updateTimer and advance, and have the setter re-run updateTimer and repaint.

Then both hooks call setScrolling, and afterLoad shows the strip either way. One edge case: the offset can already be past zero when scrolling goes off, and the text should stand at its start. The rendering code that resets the offset still needs a look. Tests should cover three things. A too-wide title stays still at offset 0 after setScrolling(false), even across hide and show. With Scroll set to 0, a long message is visible and scrolls() is true while scrolling() is false. Reloading with Scroll set to 1 makes it scroll again.